A conversion that rewrites an item's rows can push figures of its calculation rows (totals, headings, expenses, tax, accessories, labour) past their fields' width, and those figures are then silently left blank. The command should be able to tell beforehand, without messages and without disturbing the item checks, whether an item's settled state would leave such figures blank. It can then leave that item unconverted and say which items it skipped.

Today `FiguresOver` counts figures left blank aloud or quietly, and a command compares the count before and after trying a row. That works for one row, but it cannot answer the question for a whole item. Recalculating an item runs several passes until it settles, and every pass computes the calculation rows again. So any running tally grows once per pass, not once per figure of the final state. I will route every calculation-row overflow report (`WriteAmount`, `CalcHeading`, `CalcAccessory`, `CalcMiscMaterial`, `CalcLabour`) through a new `SayOver`, which bumps `calculatedOver_` and then says the message as before. `RecalcItemPasses` records the difference across each pass in `lastPassOver_`, so the last pass gives the count for the settled item.

The query itself runs `RecalcItem` with `quiet` forced on. It saves and restores the `ItemCheckState` and the previous `quiet` flag, then returns `lastPassOver_`. The view needs a matching wrapper that reuses the existing field and cursor keeping. A test should pin down three things: an over-limit heading or amount counts once per figure however many passes the item takes; the item checks and quietness come back unchanged; an item that fits returns zero.